Every analysis job currently starts by running "sox -h" to learn which file endings sox can read, and uses that list to choose between sox and ffmpeg for each file. That probe costs about 40 ms of processor per job, which adds up over many small batches. I want jobs to stop paying that startup cost. Decoding should still go to sox where sox can handle the file, and to ffmpeg where sox cannot or the file has no ending. A file whose ending sox rejects must still be analysed correctly when ffmpeg is installed.

Right now run_job fills job.formats from sox_formats(), which spawns "sox -h" and keeps the "AUDIO FILE FORMATS:" line padded with spaces. decoder_for then picks sox when there is no ffmpeg or when " ext " appears in that string, and picks ffmpeg otherwise. analyse builds the decoder once, calls decode_and_analyse, and waits for both children. The list is always fetched, even for a batch of plain wav files that sox would take anyway. That probe is the roughly 40 ms per job I want to drop.

Instead of asking sox ahead of time, I'll try sox and learn from its refusal. When sox meets an ending it has no handler for, it says "no handler for file extension". So I'll decide per file with a small predicate. If there is no ffmpeg, sox is the only choice. Otherwise sox is used when it is on the PATH, the ending is non-empty, and the ending is not already in a per-job sox_refused list. After the run, if sox was used, ffmpeg exists, the run wasn't stopped, and the decoder's messages contain that refusal text, I'll record the ending in sox_refused and run once more with ffmpeg. The loop can repeat at most once, because the second pass has sox false. Recording the ending means later files with the same ending in the job skip the failed attempt. I keep the refused endings as a vector, since a job will see only a handful.

I'm choosing this over caching the sox_formats output somewhere shared. A per-job cache still pays the probe every job. A cross-job cache brings staleness and storage questions. A failed sox start on an unsupported ending is cheap, and the common endings never fail.

The retry means the decode step has to own the waiting on children. Otherwise a refused sox run's statuses would leak into the outcome. So decode will wait on both pids and store the results in new decoder_status and bandsway_status fields on run_state. decoder_for now takes a plain bool, and analyse reads the statuses from the returned state. It also gets the decoder command back through a pointer so its messages still name the command that actually ran. In the shared header, job_context loses formats and gains have_sox and sox_refused, and run_job sets have_sox with on_path("sox"). The sox_formats helper moves out of this file. Whether anything still calls it, and whether its declaration belongs in another header, needs a look. I'll also reword the comment on sox_buffer to explain why large writes help: a pipe holds 64 KiB.

Edge cases. A stopped run is never retried. Without ffmpeg, sox's refusal message reaches the user as before. Without sox but with ffmpeg, everything goes to ffmpeg. An ending sox claims but then fails on for another reason gets no fallback, which matches today, where a listed ending always went to sox. One thing to check is that the refused first run leaves no partial values or rows behind. The state is discarded, but bandsway was started for it, so I should confirm decode_and_analyse prints nothing itself.

Tests should cover several cases. With ffmpeg present, a file whose ending sox refuses should produce a normal row. A second file with that ending in the same batch should go straight to ffmpeg. A file without an ending should use ffmpeg. With ffmpeg absent, a refused ending should report sox's message. A stop during the first attempt should end as stopped with no retry.